Received notes are about to raise desktop notifications over the session D-Bus. Tests that receive notes must never reach the developer's real desktop session, or a note received in a test would pop up there. Test processes, and the programs they start, need to be cut off from the user's session bus by default. A test that sets up a bus of its own must still be able to use it.

Today TestHome::Environment() builds the environment for a program a test starts. It points HOME, the XDG config, data and runtime directories into the test home, and sets QT_QPA_PLATFORM to offscreen. Activate() does the same for the test process itself. Neither touches DBUS_SESSION_BUS_ADDRESS, so both inherit the user's address. Once MessageServices uses QDBusConnection::sessionBus() for its DesktopNotifier, any test that receives a note would post a real notification on the developer's desktop.

I'll add NoSessionBus(), which returns a unix:path address to a "no-session-bus" entry under RuntimeDir(). Nothing listens there, so connecting fails and Notify probably returns 0, which NotifyNewMessage already treats as "nothing to track". Unsetting the variable instead might let the library fall back to autolaunch or another default bus, and an explicit dead address avoids that. I set it in both Environment() and Activate(). A test with its own bus can overwrite the variable afterwards. A test should check that a note received under the test home posts nothing and does not fail.